When the device reports a protocol type or power-reduction step that no entry in its list stands for, the list is left with no selection. Pressing the matching set button then sends garbage to the device. The wanted outcome is that nothing is written and the log says why.

Right now _changeProtType and _changeFreqRed pass the combo box's currentIndex() straight to serialTop->setProtType and setFreqRed. When the device returns a value outside the list, the combo ends up with no current item, and currentIndex() gives -1. That -1 probably gets narrowed to a 16-bit register value and goes out as 65535, which overwrites a setting the user never picked. The fix belongs in the handlers. Each one reads the index once, and if it is negative it logs a message through _appendLog and returns without touching serialTop. I could clamp the index or fall back to item 0 instead, but that would still send a value the user did not choose, so refusing is the honest option. _changeFmcwBand probably deserves the same look.

A test should start the simulator and set protocol 3 and power step 8 directly. Reading them back should leave both lists at index -1. Then it clicks both set buttons, followed by a later write as a marker. When the marker shows up, the test checks that each register received only the test's own single write, and that both log messages appeared.